If I edit the chart in its window and then start opening another database, the chart's pending change is dropped when that load ends up keeping the current database, for example after a cancelled import or an append. The next Save DB then doesn't write the edit to the database's chart file. The chart edit should survive such a kept database and be saved as usual.

Today `Remember` captures only `state_.DatabaseModified`, and `Restore` puts back only that one mark. When the setup form returns MrOk, the form calls `Clear(Settled::OtherDatabaseOpening)` before `ReloadDatabase()`, and that clears `ChartModified`. If the reload keeps the open database, nothing can bring the chart mark back. The window still holds the edit, but `ChartFileDue()` says nothing is due, so Save DB skips the chart file.

I'll add `chartModified` to `Remembered` and a separate `RestoreChartMark` that sets only `state_.ChartModified`. I won't fold this into `Restore`, because its callers, such as an upload that touches settings only, rely on it leaving the chart mark alone, and an existing test pins that down. The form takes the memory before `Clear`. After the reload it restores the chart mark only if `P.Files() == P.SavedFiles`, meaning the same database is still open. The unsaved mark is left as `Clear` and the reload left it. Tests should cover three things. A chart edit cleared and then restored reports `ChartFileDue()` again. A state that had nothing due stays clean even after `ChartWindowClosed`. End to end, an edit kept through a cancelled CSV import still ends up in the database's chart file.